A window that unloads itself from its own menu item, button, key press or timer can have its widgets destroyed while Qt is still delivering that event. This risks crashes and odd behaviour in ordinary programs, for example a File → Exit menu that closes its own window. Unloaded objects should go only once control is back in the event loop, whatever unloaded them. Programs should also be able to end when an unload leaves no window on screen, unloading any hidden ones.

Today the shared run state counts running handlers and DoEvents calls in `depth`. `destroyLater` queues objects in a graveyard, and they are destroyed as soon as no handler is running. That moment comes the instant the handler wrapper returns. A QMenu, QAbstractButton or the key and timer path is still inside its own event function at that point, and the widget that delivered the event is destroyed under it. `Forms::remove` also does two jobs at once: it is the unload notice and the destruction bookkeeping, so any check for the program's end has no settled point to run from.

I want a single safe point: a visit posted to the event loop, guarded by a `safePointDue` flag. It runs only when nothing of any window is on the stack, meaning no handler, no DoEvents and no drag. There it clears the graveyard and checks the program's end for each collection that lost a window, kept in an `unloadedFrom` list. Plain `deleteLater` would not know about our handler depth, so I keep my own graveyard. `remove` now means "unloaded" and only records the collection. The new `forget` covers destruction. The `Forms` destructor must remove itself from the pending list so a safe point never touches a dead collection. `Running` moves into the header so drag and Link code can count as running too. `End` keeps its behaviour and shares a `finishProgram` helper. The opt-in end-when-nothing-shows mode unloads the hidden windows when an unload leaves nothing visible.

In tests, the DoEvents case should now show the window still alive right after the handler, gone once the loop runs, and the program ended exactly once. A new test closes a window by menu, button, Escape key and timer while a keeper window stays open. `collectGarbage` stays for the program's end and for tests.